When a settings change cannot be saved, the message does not always say what stands in the way. If the settings folder cannot be created, the folder error is thrown away, and the later write reports a misleading "No such file or directory". The failure should come out as one line on standard error, starting with the path that is the obstacle, and carrying the first error actually hit. When a machine-wide folder is the obstacle, an ordinary user should be told it needs administrator rights. Nothing should be written. The settings editor window needs the same behaviour.

Today `prepareTargetFolder` calls `createFolders` on `folderOfPath(target.path)` and ignores the result. Its header comment says so directly: failures are left for the write to report. Both `setOptions` on the command line and `save` in the editor window call it, then take the `SettingsLock` and write. When the folder cannot be made, say because the user's configuration folder points inside a directory only root may write, the next step fails only because the folder is missing. The message then names the wrong thing and says "No such file". The real cause, the `mkdir` error, is lost, and so is any chance to say that a protected folder needs administrator rights.

I want `prepareTargetFolder` to return a bool and fill `problem` when it fails, using `describeFolderFailure(folder, errno)` from the settings writer so the wording matches the other write failures. Reading `errno` straight after `createFolders` returns false depends on nothing in between resetting it, which I should confirm in `createFolders`. I could instead let the lock or the write try again and report, but then it is their error that comes out, not the first one. Stopping at the folder step is simpler and more honest.

Both callers have to change. `setOptions` prints the problem through `complain(err)` and returns `kNotWritten` before it ever takes the lock. Its `problem` string moves up so the later load failures can reuse it. `save` returns false with the problem, and the window's existing failure display takes it from there.

The existing test only covered an unwritable machine folder, so I am widening it into a table. The machine-wide case runs twice. The first run has a leftover lock file from the earlier successful `--system --set`. The second run has that lock removed, so a missing lock cannot change the answer. Both must start with "cannot write " plus the machine file. That depends on how `SettingsLock` and the writer phrase their problems, which still needs a check. A user target whose configuration folder is `new/config` under the locked machine folder must start with "cannot make the folder" plus that path. A user target where a directory sits where the lock file belongs, run without dropping privileges, must name the `.lock` path.

Every case must give exit status 1 and exactly one newline. The named text must be followed by ": ", and "No such file" must never appear. For unprivileged runs, the message must say that the machine folder, without its trailing slash, "needs administrator rights". Afterwards the machine file must be byte-identical, and the user settings file must not exist. That replaces the old `readAsSaver` check. The machine folder's permissions are restored only after the loop, so that every case sees it locked.